When the thread limit is 1, the ordered batch pipeline still prepares and delivers every batch on an extra async thread and goes through parallelFor. A caller who asks for a single thread should get all the work done on the producer's own thread, batch by batch in push order. Failures should still reach the producer.

Today launch_() waits for the batch in flight, then starts std::async with the moved-out filling_ batch. That task runs parallelFor with options.threads = threads_ to prepare items, then delivers them in order. With threads_ == 1 this still creates a second thread per batch. Work then runs off the producer thread even though the caller limited it to one. The transition list loader now goes through this pipeline, so its single-thread runs probably take this path too. I add a branch after wait_(): when threads_ == 1, move filling_ into a local batch, reset filling_ and filling_bytes_, prepare each item, deliver each item, and return. Exceptions from prepare_ or deliver_ then come straight out of push() or finish(). Both of those already rethrow failures, so that matches the documented contract. Items after a failing one are not delivered.

One thing to look at: the async path resets filling_ with `= {}`, and I change that to clear(). A moved-from vector is valid but unspecified, and clear() makes it empty with less fuss. I still need to check whether the capacity handling should differ between the two paths. Tests should pin several things with threads = 1. Delivery order must match push order. Prepare and deliver must run on the producer's thread. An exception thrown in prepare or deliver must come out of push() or finish(), with the later items left undelivered. I also update the header comment.